The platform error numbers the tools check are split across two interface headers: the COM device header holds some and the device-set header holds the rest. Code that deals with errors from both has to include both. I want all of them defined in one shared place, with the same values. Both headers should also say why they keep Windows's vocabulary.

Today the device-set header defines kErrorNoMoreItems as 259 and kErrorInsufficientBuffer as 122. The COM header defines kErrorFileNotFound as 2, kErrorAccessDenied as 5 and kErrorTimeout as 1460. Any error mapping that touches both ports and device enumeration has to pull in both interfaces just for numbers. I could have one header include the other, but that ties enumeration to the serial-port interface for no reason. I could also copy the constants into each header, but then the same name is defined twice in namespace platform and the build breaks as soon as both are included. So I move all five into one small header, and each interface includes it.

The values must stay exactly as they are. They are Windows error numbers, and the POSIX and sysfs sides emulate them, so callers compare against the same codes. I also drop the DIAG_USB_LOCATION pinning note from this header. I still need to check where that behaviour is documented now, probably next to the new --slot and --usb-location handling. A test should check that each header compiles on its own and that both compile together, and that the five constants keep their values.